The progress button still builds its finished check mark from a plain label, and it keeps its fill target as a bare number. Elsewhere in the UI kit, images and layout now go through our own image view and layout constraint types. The image downloader has already moved to the image view. The button should do the same. Its finished mark should be an image view that shows the tinted mark centred, and the fill target should be a width constraint owned by the fill bar. Then callers and tests can reach the button through the same kinds of objects as everywhere else.

Right now initViews makes finishedImage_ a QLabel. It centres the mark with setAlignment, and it turns the scaled, tinted page1.png into a pixmap before setting it. fillWidthConstraint_ is only a double. setFillPercentage writes width() * percentage into it and then reads it back twice, once for the animation's start and once for its end. The header exposes the same shapes: a QLabel* accessor and a double accessor. The downloader tests now drive an ImageView, so the button is the odd one out.

My plan is to make finishedImage_ an ImageView. It uses ContentMode::Center and gets the tinted QImage directly, so the pixmap conversion goes away. The fill target becomes a LayoutConstraint on the fill bar's Width with NotAnAttribute, multiplier 1 and constant 0. I register it with LayoutConstraint::addTo so the fill bar owns it. I leave it inactive, because the fill animation places the bar itself. If the constraint were active, it would fight the animated width. setFillPercentage sets the constant, reads it once as `to`, and uses `from` = `to` when not animated. The animation behaviour stays as it is: the running fill_ is still cancelled, and the start point is still shownFillWidth_ when animated.

The header has to include ImageView.h and LayoutConstraint.h, drop QLabel, and change both member types and accessors. I'll rewrite the accessor comment to say the width target is the constant. Probably other callers or tests read fillWidthConstraint() as a number, and those need a look. A test should pin down that the constant starts at 0, that it equals width times percentage after a set, and that the finished image holds a non-null image when the bundle mark loads.